The settings file only keeps what applies to catalogue fields, so bottle state cannot survive a restart. Bottle values chosen in the CSV field list are dropped when settings load. The XML import modes for bottle values have nowhere to live. The "Include bottle state" choice for XML export is forgotten. I want all three kept across sessions, and the command-line tool should read them the same way the window does. Settings files written by older versions must still read correctly: a missing entry falls back to its default, and the existing XML field list keeps its length.

Today LoadSettings keeps a CSV field number only when db::fieldOf accepts it, so any bottle value number in the stored list is silently discarded. The XML modes are one comma list under XmlFields. It is read only when its length equals XmlFieldCount, and each mode outside 0..2 becomes 0. SaveSettings writes the whole xmlFields array into that one key. Nothing stores whether XML export includes bottle state. StoredSettings now holds XmlFieldCount + XmlBottleFieldCount modes plus an xmlExportBottles flag, and this file has to fill and write them.

For CSV, the fix is to widen the filter so that db::bottleValueOfCsvField also counts. For XML, I could simply lengthen the Fields list. But an older version reading a longer list would reject it whole under its exact-length rule and lose every mode. So I keep Fields at XmlFieldCount and put the bottle modes under a separate BottleFields key. Loading runs one small helper twice, over the two ranges of the array, and each list is taken only whole. A list of the wrong length, or a missing key, leaves those modes as they were, which means the defaults. Saving splits the same array with mid at XmlFieldCount. The export flag is a plain readBool/writeBool with DefaultXmlExportBottles as the fallback.

The command-line settings reader has the same CSV filter and the same exact-length rule for the XML list, so it needs the identical change, or the tool and the window will disagree. Tests should pin down these cases. A file with only the old Fields key loads its modes and leaves the bottle modes at zero. A BottleFields list of the wrong length is ignored without touching the field modes. Out-of-range modes become 0. A save-then-load round trip keeps bottle CSV fields, every mode, and the export flag. Fields is still written with exactly XmlFieldCount entries.